The screenshot tool always renders the main and about windows in Russian, even now that the program itself follows the locale's language. Its pictures should show the windows in whatever language the environment asks for, so translated builds can be checked visually.

Right now the screenshot tool builds a QApplication, installs Look, and then creates Form1 and FrmAbout straight away. No translator is ever loaded. The program's own texts now go through tr(): the combo items, the about labels, the save progress dialog and the list's context menu. Wording::language() picks the worded button faces and the number grouping. All of that stays on the Russian source strings unless something installs translations first. So every picture comes out Russian, whatever the locale says.

The fix is to do what the program does: create a Translations object and call install() right after Look::install, before any window is built. The widgets read tr() and Wording::language() while they are being constructed, so installing later would be too late. The Translations object has to live until main returns. A test should run the tool under a non-Russian locale and check that the worded faces and captions in the pictures are translated. Under a Russian locale the pictures should stay unchanged.